Across the code base, every place that builds a cons list in order repeats the same three-step pattern by hand. It declares a head, keeps a pointer to the tail link, and re-points it after every Cons. In this file that happens in the two set-union functions and in name lookup, and a helper takes a bare pointer-to-link by reference. The pattern is easy to get wrong and noisy to read. I want one shared, uncopyable way to append to a list in order, used everywhere, with behaviour unchanged. That includes the places that hang a shared rest onto the end of a list.

Today UniteConfigDefinitionSets, UniteDisjointConfigDefinitionSets and LookupConfigName each keep a local ConsList plus a ConsList* pointing at the next empty link. They write Cons(x, nullptr) through that pointer and then advance it to the new cell's tail. AddMatch takes that pointer by reference (ConsList*&) so it can both fill the link and advance it. The two union functions then store b->definitions into the final link, so the new set's list shares b's cells after the copied prefix of a, and pass the head to NewSet. The same idiom appears in the unparser, the INI replay, the Java resolver, the list-difference helper and ConsUnion in the cons header.

The problem is not a bug in any one site. The append logic is spread across fourteen copies, and each one juggles two variables that must stay in step. The `ConsList*&` parameter on AddMatch is especially easy to misuse: passing the pointer by value would silently stop the list from growing. I want the pattern named once, next to Cons, as ConsListBuilder. It holds `head` and `end`, where `end` starts at `&head`. Add does the two-line append.

I considered a function that takes the element list and returns a new ConsList. That does not fit the union functions, which need to splice b->definitions onto the tail without copying it. So the builder exposes `end` publicly, and the header comment says a caller may hang a shared rest there. Because `end` points into the builder itself, a copy would leave it aimed at the original's `head`. I delete the copy constructor and copy assignment so that mistake cannot compile. AddMatch therefore takes the builder by reference, which the deleted copy forces anyway.

Edge cases matter here. When nothing is added, `end` still points at `head`, so storing b->definitions makes `head` equal to b's list. That matches the old behaviour where `added` became b->definitions. The `count` bookkeeping stays as it is. LookupConfigName still walks indexed parts through `indexEnd` and unindexed parts up to `ownCount`. It returns `matches.head`, which is null when nothing matched, as before. ConsUnion keeps its early return of `a` when `added.head` is null. ListDifference flips its `continue` into a positive condition with the same effect. The other call sites elsewhere in the project all need converting to match. I should still look for any remaining hand-rolled copies.

A test should pin down a few things. A union of two non-empty sets must list a's elements not in b in order, then b's cells, with the tail being the very same cells as b->definitions. Disjoint union must keep every element of a. A lookup must return the matches in set order, and an empty list for an unknown name. For ConsUnion, `a` must come back unchanged when b adds nothing.